The sample view only ever acts on one font at a time. Delete, Ctrl+D, the tile's context menu, drag and drop, and copying a name all apply to the single focused or clicked tile. Sorting a large collection therefore takes one action per font. Users should be able to select several tiles, by mouse or keyboard, and have these commands, drags and name copies apply to the whole selection. Escape should clear a selection. From the search field, Tab, Down or Enter should move on to the first matching tile instead of jumping to the tag bar.

Today SampleViewControls builds a TileKeyboard whose TrashRequested and FavouriteRequested signals carry one TPanel. OrganiseControls turns that panel into a one-name family list through familyOf and decides between trashing and taking out of the viewed tag. The context menu's entries work through window_.ContextMenuTag, again for one tile. Besides the preview size keys, TakeKey handles one case: Escape with no modifiers, while the search field has focus and holds text, clears the field. Nothing in this layer knows about more than one tile, so every command is singular.

I want one owner of "which tiles are selected" that the keyboard, the drag, the menu and copying all consult. I am also pulling the command decisions out of OrganiseControls into one object that both the keyboard and the menu feed. Otherwise the delete-versus-take-out logic would be duplicated in the menu code. So SampleViewControls creates a TileSelection over the flow panel and units. It hands it to the keyboard through SetSelection, and it builds a commands object from the selection, a source of user tag names, and TagCaption. The tag list has to leave out the trash, favourites and separator tags, since those are not targets a user adds fonts to by name. The commands object needs to know the viewed tag to choose between trashing and taking out, so ViewCollected passes the tag name on as well as storing it. Keyboard Delete and Ctrl+D then go to the commands object, and OrganiseControls listens to the commands' add, take-out and favourite signals instead of the keyboard. Its familyOf and deleteRequested go away.

For the context menu I could have built the entries statically. But the menu's content depends on whether the tile it opened on is part of the selection, so I fill it on aboutToShow. I look the tile up from ContextMenuTag through FindUnitByTileTag and pass a null tile when the unit has gone. Dragging goes through a DraggedFamilies callback on the flow panel. It captures the selection as a QPointer, so a drag after teardown just yields an empty list rather than touching a dead object. Copy in the window uses FamiliesFor too, joined one name per line.

Selection must not outlive what it refers to. When the shown set changes through the filter chain, ShownCountChanged prunes it. When the view is rebuilt, it is cleared outright, since the tiles themselves are replaced.

In TakeKey I broaden the key handling. I strip KeypadModifier first so the keypad Enter and arrows count as plain keys. Anything with a real modifier is left alone. Escape clears a non-empty search first. If the search is empty or not focused, Escape clears a non-empty selection. Otherwise it returns false so the window still closes. Down, Return and Enter in the search field focus the first shown tile, and they fall through if nothing is shown so the field keeps its normal behaviour. Focus also sets the selection anchor, which makes a later Shift move start there. I also set the tab order from the search field to the flow panel.

Tests should pin down several things. A drag or copy of an unselected tile gives just that tile's name, and of a selected one gives the whole selection. Delete in the all-fonts view sends the selection to the trash, while in a tag view it takes the fonts out of that tag. Escape clears the search before the selection and then passes through. Down from the search with no results does nothing, and with keypad Enter it focuses the first tile. The selection empties after a view rebuild.